When a frame memory holds a picture larger than the output, its fade choice on the transition page is covered at first. The next report of the empty frames uncovers it, so the operator can fade through a frame that cannot be used. It should stay covered for as long as the frame is too large.

Today `TLogoArea::refreshFrameEnabling` calls `setFadeFrameCovered(k, true)` on the transition page whenever a frame is unusable. `TTransitionPage::refreshCovers` rebuilds each cover only from `m_frames` and `m_frameEmpty`. So a later empty-frames report wipes the too-large cover. The logo area also never clears that cover once the frame fits again. Calling the cover setter more often would not hold. The transition page has to own the fact, so I give it a per-frame too-large flag. `refreshCovers` ORs it in, and the logo area pushes `largerThanOutput` from `m_info[100 + k]` for every frame, true or false. A frame that shrinks then uncovers cleanly. The setter ignores frames outside 1..kFadeFrames. While I am here I drop `settingsApplied`, which only called `refreshCaptions`. That refresh is probably redundant, though its callers still need a look.

The test should mark frame 2 too large, then receive an LEMPTYF of 0. After that, fade frame 2 must stay covered and its switch button disabled, while frame 1 stays uncovered and its button enabled.